Writing edited records back to SQLite is slow. Each row save seems to prepare its write statement again and look up again whether a column is its table's primary key, even though the same statement texts run over and over with only the parameters changing. Saving many rows should cost close to what the same work costs when done directly against SQLite.

Today the connection holds only the raw handle, the path and the file identity. So every caller that needs to know whether a column is a primary key asks sqlite3_table_column_metadata again. Every write-back probably prepares its SQL again as well. I plan to keep both results on the connection. Primary-key answers go in a map keyed by database, table and column joined with tabs, and a null database counts as empty. An unknown column is cached as not a key. That is fine because the program never changes the schema.

Prepared statements go in a map keyed by the SQL text and are reset before they are handed out. I cap the map at 64 statements and clear it all when it fills, which is simpler than an LRU. One edge case matters: a caller must not hold a reference across another cachedStatement call, because a clear would leave it dangling. The destructor has to clear the statements before sqlite3_close_v2 so they are finalized first. Tests should check that repeated saves reuse one statement with no bindings left over from the last use, that the primary-key answers are correct, and that nothing fails when the cache goes past 64 statements.